When an access point advertises 160 MHz in the current VHT way, with the operation width set to 80 MHz and the 160 MHz centre carried in the second centre-frequency field, the channel range we print is shifted down by 8 channels. It shows "92~120" instead of "100~128", and "28~56" instead of "36~64". In the second case the range runs below channel 36, the lowest 5 GHz channel. Users read this range to plan channels, so it must match the real 160 MHz block.

In the expected-results table, two APs give their VHT operation as kOpWidth80Plus with segments (106, 114) and (42, 50), and both report a 160 MHz width. The expected ranges, "92~120" and "28~56", are each centred on the first segment. So the range code probably takes CCFS0 as the centre of the whole 160 MHz span. Under the newer signaling, CCFS0 is only the centre of the primary 80 MHz half, and CCFS1 is the 160 MHz centre. Centring on 114 gives 100~128, and on 50 gives 36~64. Both contain the primary channel (100 and 36), which the old ranges only did by accident.

The fix belongs in the code that builds the range text. When the width resolves to 160 and CCFS1 is non-zero and sits 8 channels from CCFS0, I centre on CCFS1. I would not simply always prefer CCFS1. The older signaling puts the 160 centre in CCFS0 with CCFS1 set to zero. A gap larger than 8 means 80+80, where a single contiguous range is wrong anyway. Both forms need to keep working. The second AP also has an EHT operation with the same segments, so that path probably needs the same check. Then I update the two expected strings in meantAps. The tests should pin these two cases, and ideally also an old-style 160 AP and an 80+80 AP, so the CCFS1 rule cannot leak into them.